Today a customer cannot keep an order in progress. If they close the program, or it stops unexpectedly, the pictures and settings they put together are lost and the whole order has to be rebuilt. The File menu should let them save the current order to a file and open it again later. Each of the two commands should have its own keyboard shortcut, and that shortcut must not clash with any existing command. While pictures are being added, both commands should be unavailable, just like the other order commands.

The main form's layout test checks each action's object name, text and shortcut. It also checks the exact entries of the File menu: adding and deleting pictures, a separator, then making, writing to disc and printing the order, then the update check and Exit. I am adding two actions, miOpenOrder ("Megrendelés megnyitása...", Ctrl+Shift+O) and miSaveOrder ("Megrendelés mentése...", Ctrl+S). In the menu they go in their own group, set off by separators, between the picture commands and making the order. The form binds them to OpenOrderExecute and SaveOrderExecute. It also adds them to the list in setOrderCommandsEnabled, so an add run that is waiting between files cannot also start reading or writing an order file.

Shortcuts are where this is most likely to break. The existing table already gives Ctrl+A to SelectAll and Ctrl+N to SelectNone. Other actions probably have keys too. If two actions share one key sequence, Qt treats it as ambiguous and neither action fires. So I do not want to compare only against the keys I happen to remember. The test will walk every QAction child of the form, skip the ones with no shortcut, and collect the rest in a QSet<QKeySequence>. It fails on any repeat and prints the offending sequence. That catches clashes the new keys might cause and any that creep in later. For this, the test needs QSet included.

The two new entries in the expectations table pin the names, texts and shortcuts. The updated menu list pins where they sit and the separator that follows. Some related work is not covered by these checks: the journal that restores work after a crash, and the help-file lookup that now also tries an install share directory. Those still need tests of their own elsewhere.